When a user types into an editable grid through the real window system, the first key opens the in-place editor, but the keyboard focus stays on the grid. The keys that come after it never reach the editor, so only the first character lands in the cell. Typing into a grid cell should work as users expect. The first key opens the editor, and the rest of the keys go into it. After Enter, the grid has the focus again, so arrow keys move between cells.

Today ShowEditor in TCustomGrid positions the inplace editor and calls Show on it, but it never moves the focus there. The existing test drives keys straight into the grid, so it passes: every character reaches the grid's key handling, and the grid forwards it. Real typing goes to whichever control is focused, and that is still the grid, which is why the later keys get lost. The fix is to call SetFocus on FInplaceEdit at the end of ShowEditor. I only do this when the grid itself is Focused(), so that opening the editor from code while the focus is somewhere else doesn't take the focus away from that control. HideEditor has to do the reverse. Hiding a focused control would leave the focus in an undefined place, so I record whether the editor had the focus before Hide and give it back to the grid only in that case. Again, this leaves the focus alone when it was elsewhere.

The new test puts the grid on a real TForm and shows the form. It then uses the InputSimulation helpers, sending 'A' to the grid and "b" and "é" to the editor. The test checks that the editor is open and focused, that Enter stores "Abé", and that the grid has the focus again. At the end it detaches the grid from the form so the fixture's ownership stays clean.